When the page organizer reorders or deletes pages in a TeX-made PDF, we have no fixture or test showing that links, outline items and named destinations still lead to the right pages. That holds whether the names sit in the catalog's /Dests dictionary or in a name tree. The benchmark also cannot produce such a document. Those files are common and must keep their navigation intact.

The heavy fixtures header already declares writers for forms and raw object lists. Nothing there builds a document whose links and outline point through destination names. I want one writer, declared beside heavy_write_objects, that the plan-engine tests and the benchmark can share. It takes a page count and a number of cross-references per section page, and reports through a small counts struct how many names, links and outline items it wrote, so the tests can assert on the fixture itself. A separate flag switches from the PDF 1.1 /Dests dictionary to a name tree. That is better than two near-duplicate writers, because the pages, links and outline stay the same.

Links cycle through three forms: /Dest with a name, a GoTo action with a string, and /Dest with a string. This is how such files really mix them. In the name-tree case every form is a string, since a bare name would not resolve there, and the keys must be sorted in byte order. The first page is the contents page, so a document of N pages has N−1 sections. The table of contents links only the first 40. A test should check that after a reorder each link, outline item and name still resolves to the same heading. It should also check that deleting a page drops what led to it, while an outline item with children stays without its destination.